The window offers no way to see the datagrams it exchanges with a device. Every send, receive and drop already passes through the endpoint's tap, but nothing on screen shows it. Only a capture file can record it. A maintainer wants a "Traffic" entry in the menu bar that opens a view listing those datagrams, each one readable. The end-to-end screenshot run should also save a picture of that view after a real query against the emulator, for documentation.

Today the main form puts its fanout on the endpoint with setTap late in create(), after loadSettings(). The only listener is a capture file, added in startCapture. To give users a live view, I want a traffic log to be a permanent tap of that fanout from the start. The log goes first and the endpoint tap is set before the window is built, so no datagram escapes it. The view is then a window opened from a "Traffic" menu action, created lazily and raised if already open. The log is kept by the form rather than by the view, so closing and reopening the window loses nothing. Capture stays as another tap of the same fanout.

For the e2e test I add a screenshot case. It is skipped unless TESSALY_SCREENSHOT_DIR is set, as the other screenshot cases are. It starts the emulator, queries once, and waits for LabelD to read "Device Code: h1A (v2.07)" so the round trip is known to have finished. Then it opens the view through Traffic1Click and uses trafficWindow() to get it. After refresh(), it pins that the model holds exactly two rows for one query, the request and its answer, and selects the second row so the picture shows the decoded answer. That needs accessors for the window, its model and its table, and the QTableView include.